The window tests hook the game clock and sound output by assigning loose callbacks on the platform, with sounds named by string path and an integer mode. The platform is moving to typed sounds and modes and to a single listener owned by the window, so those hooks go away. The tests still need to drive a virtual clock and record every sound the window would play, with none heard and without the real clock or hold logic taking over.

Today `Open` sets `window->platform().clock` to return the fixture's `now`, and `onSound` to push a `SoundCall` holding a name string and an int mode. With the platform now reporting to `MainWindow` as its listener and taking `Sound` and `SoundMode`, there is no hook left to assign. `QtPlatform` will accept an outside `Timeline` through `Follow`. Once it follows one, `Tick` reads the timeline's `Now`. `PlaySound` goes to the timeline's `Play`. `AdvanceTo` does nothing, so the window's sync-sound hold does not push the clock. I give the fixture a small `Timeline` subclass that owns `now` and `played`, and I hand it over in `Open` before `game().Load()`. Whether anything plays a sound earlier, during construction, still needs a look.

The platform keeps a raw pointer to the timeline, so the timeline has to outlive the window. I declare it before `window`, which means the window is destroyed first. I keep `now` and `played` as reference members bound to the timeline's fields. They are declared after it, so binding is safe, and the existing tests can keep writing `now` and reading `played` unchanged. `Played` now takes `Sound` and `SoundMode` and compares `c.sound`. Every call that passes a wave path and 0 or 1 needs converting to the enum values. The tests should still pin the tick at which each sound is recorded, and that a sync sound does not move the test clock.